When a recording file cannot be created, the file writer reports a generic failure or access-denied, unlike CreateFileW. CreateFileW tells a missing file apart from a missing folder. A program recording into a folder that doesn't exist should get the same Win32 error codes from the recording path as from CreateFileW, so it can tell the user what went wrong.

Today CreateFileW handles an ENOENT from open with a helper local to its own file, MissingError. The helper takes the folder part of the path before the last slash ("/" if the slash is first). If that folder stats as a directory, it returns ERROR_FILE_NOT_FOUND, otherwise ERROR_PATH_NOT_FOUND. A path with no slash counts as a missing file. Every other errno goes through Win32ErrorFromErrno. The file writer's OnActive does its own mapping: EACCES or EPERM become E_ACCESSDENIED and everything else becomes E_FAIL. So the two paths disagree, and the writer loses the missing-folder case.

I'll move the helper into the shared Win32 error code as a single entry point that takes the errno and the path. It falls through to Win32ErrorFromErrno for anything that isn't ENOENT. CreateFileW then calls that entry point instead of the local helper. The file writer wraps the same result in HRESULT_FROM_WIN32. Its missing-name case should become ERROR_PATH_NOT_FOUND rather than E_FAIL, so the existing NamesAndFailures expectation changes with it. Tests should pin down that ENOENT with an existing parent gives ERROR_FILE_NOT_FOUND, that a missing parent gives ERROR_PATH_NOT_FOUND, and that the writer's HRESULTs carry these codes.